The streamed speech export ignores sample fitting. The wave renderer can shorten samples longer than a tick, the way the live output plays them, but the export always mixes samples at full length. It also re-renders every sample each time it is placed. The export should offer the same fitting option, off by default. A caller that says text again and again, like the sample engine, should not redo the costly fitting on every saying.

Today RunSpeechExport asks request.sounds for each tick's sample and passes the SampleSound to StreamMixer::Place, which calls RenderFrames on every placement. So nothing is cached, and nothing is ever fitted to the tick. RenderPassWave already solves both problems with a local map of frames plus a FittedSamples prepared for the speed, inside its framesOf lambda. I want to lift that into a RenderedSounds class that holds the source, the fitting and the map, and use it in both places. I don't want to copy the lambda a second time. The mixer then takes frames already at the render rate instead of a SampleSound. An empty span replaces the IsUsableSound check, because unusable sounds map to empty frames.

The sample engine runs an export for every saying. Fitting is the expensive part, so it should keep one RenderedSounds as a member and pass it in. RunSpeechExport takes an optional pointer and builds its own in a std::optional when given none. The cached object must match request's sounds, speed and fitting, which is the caller's job. The map keys are string_views, so sample names must outlive the object; they probably do. Tests should check that the export with fitting on matches RenderPassWave output, that fitting off is unchanged, and that a reused object gives the same bytes across repeated sayings.